The simulated CV device can only refuse writes per address, either a fixed number of times or always. Tests also need to make the device reject writes of one particular value to an address, so that a write never sticks while other values go through. Without this, tests cannot cover the failure paths that depend on the value.

Right now `write_taken` looks only at the address. It rejects anything at or past `max_cv`. Otherwise it checks `unacked_writes`: a missing entry or a zero count means the write is taken, and a positive count is decremented on each refusal. Both the rail path and the SUSI path call it before storing through `decoder.write_cv`, appending to `writes` and answering. Nothing in that rule can tell one value from another. I want a separate public set of (address, value) pairs that are never acknowledged. That reads better than overloading the `unacked_writes` map, whose counts mean "refuse N times".

The check belongs inside `write_taken`, after the bounds check and before the count lookup, so it does not use up a per-address count. Both callers have to pass the value: `v` on the rail path and `f[11]` on the SUSI path. The set holds `int` while the values are bytes, which probably converts without trouble, but it is worth a look. The header declaration needs the new parameter and the set member, and `<set>` may need including. A test should show that a listed pair is neither stored nor answered on either path, and that another value at the same address still goes through.